The pictures window shows nothing about the files a seller links. A picture that is missing, too small for the site, or about to be shrunk before upload looks just like a good one until Generate runs. Beside each local picture slot, the window should say its dimensions and what will actually be sent, or what is wrong with it. It should do this without making the window sluggish on slow disks.

Today the pictures dialog only binds each slot's text, enabled state and thumbnail size. No slot tells the seller anything about the file behind it. I want a label per slot, found the same way as the other control arrays. Its note is rebuilt whenever the slot text changes, and again when the FTP access, picture preparation or longest-side preferences change, because those decide whether and how a picture is resized. Web addresses are linked as they stand, so I skip anything containing "://" and leave those notes empty. An empty or missing file gets no read; a missing file shows "File not found".

Reading the header means loading the picture engine and touching the disk, and either can be slow. So reads run on a QThreadPool member. Its destructor waits for them, so no read outlives the window. Each request carries a counter value. A result is dropped if the window is gone (held by a QPointer) or if the slot has been asked about again since. I only read while the window is visible, so I also need a showEvent that looks at every slot. Until a header arrives, the note stays blank. The test should pin down all of this: the size line for a big image, the arrow with the scaled size once the longest side is set to 800, the "Only W×H" warning for a small one, "File not found", a blank note for a URL, and a fresh note after the text is retyped.